When a 16-bit frame is converted to ARGB, negative R, G and B samples are clamped to zero in a separate pass over the whole buffer. That pass runs after the planes have been put into the buffer, even when no grain is added. This means an extra full read-and-write of every pixel on every frame. We want the 16-bit put to be able to write R, G and B below 0 as 0 while it is writing, with alpha left as it is. Callers that do not ask for this should see no change.

Today the 16-bit putPlanesARGB has two paths. With toRgb it converts in one pass through YccToArgb16Rows, which truncates each float channel to a saturated short. Without toRgb it copies the three planes into channels 1 to 3 of the buffer with kitCopy_16u_C1C4. Neither path touches negative values. Negatives can come out of both: conversion can produce them, and the planes may already hold them. So convertARGB in the frame class always calls clampNegatives afterwards, and that runs kitThresholdLT_16s_AC4I over the whole buffer. Grain is the only reason the clamp has to come last. Added grain can push values below zero, so in that case the clamp must follow it. Without grain, the separate pass is pure overhead.

I plan to give the 16-bit putPlanesARGB a trailing nonNegative flag, defaulting to false in the header so existing callers stay as they are. On the converting path, the natural place for the clamp is the per-pixel store in YccToArgb16Rows. A runtime bool checked in the inner loop would cost a branch on every sample, so I will make the struct a template on a bool. Its static put() helper becomes the identity when the bool is false, and the clamp compiles away. putPlanesARGB then picks the instantiation at runtime. A generic lambda fills the fields and calls convertRows, which avoids writing the aggregate initialiser out twice. On the copying path there is no per-pixel hook, because the copy is a library call. So I run kitThresholdLT_16s_AC4I on the region just written, starting at dst + 1 so that the AC4 skip leaves alpha alone. This is still a second pass, but only over the written region, and it replaces the whole-buffer pass in the caller.

The ordering matters. put() is applied after truncToShort, so saturation happens first and only then are negatives zeroed. The result matches what a later clamp of the saturated output would give. The 8-bit overload cannot produce negatives. The caller needs one spelling for both element types, so in the frame code I will add putFrame overloads. The unsigned char overload ignores the flag, and the short one forwards it. convertARGB computes clampWhilePutting as grain == 0 and passes it in. Only when grain is non-zero does it still call addGrain and then clampNegatives. For unsigned char frames, that drops the clamp when there is no grain. The clamp was a no-op there anyway, though I should check that clampNegatives is not relied on elsewhere.

The early-return checks (null buffer, origin outside the buffer) come before any of this, so the flag never causes writes when 0 is returned. Pixels outside the written region must stay as they were, negatives included. Channel 0 must keep its value even when negative.

For the test, I will extend the existing sixteen-bit row test and run both toRgb 1 and 0. First I put without the flag into a buffer filled with a negative sentinel. Then I zero the negative R, G and B samples by hand, but only inside the region at offset (3, 2), and assert that there were some. Putting with the flag must then reproduce that buffer exactly. That pins the clamp to the region and the colour channels, and shows it matches clamping after the fact.